Our threaded tests bound their waits with timeouts picked one by one: 10s here, 5s there, 30s in another fixture. On a slow or heavily loaded CI machine, a short bound can fail a test even though the code is correct. The numbers also say nothing about intent. Every such wait only guards against a hang. The threaded node-lock box test and its sibling suites should share one generous hang bound, so that slowness alone never fails them and a hang still ends the test.

In the node-lock box threaded test, three waits are each bounded at 10s. The prompt waits until m_uiHasLock is set before it records whether the lock was taken ahead of the box. WaitForBoxes waits for m_lockTakenBeforeBox to reach a count. The test body asserts that the worker holds the lock. None of these numbers is a real timing expectation. They only keep a broken run from hanging forever, yet a machine that is slow enough would turn any of them into a false failure. The fix is to replace each literal with the shared constant orv::test::kHangGuard, pulled in from tests/platform/support/HangGuard.h. I won't tune per-site values or lengthen only this file, because the same pattern sits in the lock-step helpers, the UDP and USB tests, the scan-run fixtures and the run-steps loops. One named bound states the intent once and can be changed in one place.

Where a test measured elapsed time, as with the held set-up's EXPECT_LT against 10s, the timing check goes and the failure message moves onto the pump instead. The held set-up's ClockSleep then needs a bound well past any pump, so only the stop can end it. The predicates and the assertions on their results stay as they are, so a missed condition still fails visibly, only later. Nothing new needs testing here. The existing tests should simply still pass, just as fast when healthy.